TAR extraction finishes every file inline, one after another. Closing and applying attributes to many small files is kernel work that could overlap with reading the archive. The zip side can already hand that work to helper threads, and the TAR extractor should do the same. On a one-processor machine the helpers are skipped today, so such machines, and tests run on them, take a different path from everything else. That path should be the same everywhere. The TAR event test needs to accept the ordering that results.

Today `TUnTAR::ExtractEntry` calls `FinishEntry(sink, true)` as soon as `CopyData` has delivered every byte, so each file is closed and its OnEnd reported before the walk moves to the next header. `TUnBase` already offers `FinishEntryLater`, which hands the sink to the commit queue. Its comment says later entries' OnBegin may come first. I switch TAR over to it. The queued outcomes still have to be reported when the walk ends normally, so `ExtractEntries` calls a report step after `Walk()` that drains everything with `ReportQueued(0)`. That goes in the base class as `ReportQueuedOutcomes`, because a run that is not RunReported does not drain on its own.

`StartCommits` currently returns false when `hardware_concurrency()` is at most 1, so single-CPU machines never use the queue. I clamp the helper count to between 1 and 3, so at least one helper always runs. The extra thread gains nothing there, but it keeps one code path and stops tests from quietly covering the inline path only. The CommitQueue test for a destroyed queue now uses a single helper and asserts `Running()` to cover that case.

The existing EventsSpecAndFolders test expects begin and end strictly interleaved, which no longer holds. The test should pin down only what stays fixed. First, the sequence of questions (exists and begin, with their values) keeps entry order. Second, the ends keep entry order among themselves: empty.txt, text.txt, then the long name, each reported with value 1. Third, every end comes after its own begin, which I check by recording each begin's index by file name. Error events are ignored as before, and the file-content and existence checks stay unchanged.